In the debt analysis table, the Months column packs two things into one cell: a bare count followed by a human-readable duration in parentheses, such as "61 (5 years 1 month)". This makes the column wide and awkward to read. It also cannot sort or compare cleanly as a number, and accessibility tools read out a mixed string. I want the month count and the readable duration in separate columns. The duration column should come right after Months and be headed "Takes". A debt that never pays off should still show "Never" under Months and leave the duration cell empty.

Today DebtAnalysisModel gives six columns: "More a month", "Monthly payment", "Months", "Interest", "Months saved" and "Interest saved". The Months cell is built as the count plus a parenthesised duration, for example "53 (4 years 5 months)" or "11 (11 months)". A debt that never clears shows just "Never". So one cell carries both a number and its description, and nothing reads the duration on its own.

I'll split it by adding a new column between Months and Interest. Its header is "Takes", and a nearby test reaches it as DebtAnalysisModel::TimeColumn. The Months cell then holds only the number, like "61". The new cell holds the duration text, like "5 years 1 month", using the same wording the parentheses used. I could keep the combined string and add a role or tooltip for the duration, but a real column fits the existing pattern of one value per column and lets the view size and sort each part. The cost is that every column after Months shifts by one. Code that uses the named column constants should be fine, but any raw index or column count elsewhere in the model (data, headerData, columnCount, accessible text) needs a look.

Edge cases: for the Hopeless debt, rows 0 and 2 never pay off. Months stays "Never" and the Takes cell must be an empty string, not a dash. Interest and the saved columns keep their existing "\u2014" and empty values. Row 5's MonthsSaved accessible text is still "not known", so the accessible-text logic has to follow the shifted columns correctly. Short durations must drop the years part, as in "11 months". Singular forms must survive, as in "1 month" and "1 year 4 months".

Beyond the model, the plan results test reads MonthsColumn and expects a bare "53". For Card 5 it now checks TimeColumn for "5 years 11 months" rather than the combined string. Any view code that sets column widths or hides columns by index probably needs checking too.

The tests should pin down the seven-item header list in order. They should check the full text of every row for ExampleCardDebts()[1], with count and duration in separate cells. For the never-pays-off rows they should check that Takes is empty while Months says "Never". Finally they should confirm that the accessible text of the saved columns still lines up after the shift.